The comment in the EncodingDetection RulesInOrder test says ICU's statistics decide between EUC-JP and Shift_JIS when a text is valid as both. This ties the test to one library, and it may no longer be accurate. The comment should describe the rule without naming the implementation.

The RulesInOrder table checks the detection rules in order. First come cases that only one encoding can decode, such as bytes that are EUC-JP-only, Shift_JIS of the same text, and A0 bytes that EUC-JP lacks. After those comes the group where both encodings are valid and a statistical score decides. The comment over that group credits "ICU's statistics". The scoring is probably no longer ICU's, or at least need not be, so the comment either misleads readers or goes stale the moment the scorer changes. I'll reword it to say only that the statistics decide and that EUC-JP must win clearly. That is the behaviour the cases below it test.

No test data or expectations change. The neko sentence still has to come out as EucJp, and the short line scoring 10 for both still has to fall back to ShiftJis. Other comments or docs that mention ICU in the detection code probably need a look as well.